When two programs start together and both try to create the same database, the slower one fails with a database error because the other already made it. That case should instead be treated as "database already exists", not as a failure.

In Session::createDatabase, on the branch that uses physicalFor(server), I quote the lower-cased name from loc.database and run CREATE DATABASE through pc->exec, then return true. Any gp::DatabaseError from exec goes straight to the caller. The caller probably checks for the database before calling this, but between that check and the CREATE another process can create it. The loser then gets a duplicate-name error and startup fails, even though the database is there and ready.

I don't want to parse server error codes or messages, since they are backend-specific. So I catch gp::DatabaseError and ask databaseExists(databaseName, params). If it exists, I return false, meaning "I didn't create it." Otherwise I rethrow, so real failures like permission problems still surface. The case I still need to check is a database half-created or being dropped. A test should make the CREATE fail with the database already present, expect false and no exception, and expect a rethrow when the database is absent.